Converting large RTF documents between the Himalaya Tibetan font and the national-standard encodings is slower than it should be. Each converted unit is written out by formatting its RTF font switch and Unicode escape from scratch, even though a mapping table has only a small, fixed set of values. The same work is repeated thousands of times per document. I want both directions, Himalaya to national and national to Himalaya, to produce exactly the same RTF as today, byte for byte, including red marking and fallbacks, but with less per-unit work.

Today, in WJZH_HIMA_QT, every matched unit appends "\f99 " and then calls rtfpieces::appendUnicodeEscape on the first character of the matched value. When the first key character is a combining Tibetan sign, that work sits between appendRedStart and "\cf0". In WJZH_QT_HIMA, a CharMatcher maps each one-character key to a value pointer. The writeValue lambda then loops over that value, writing "\f99 " and a 'U'-style escape for every character. None of this text depends on where the unit sits in the document. It depends only on which value was chosen, so it can be built once per value.

For the Himalaya-to-national direction, UnitMatcher already numbers the values of Tibetan-block keys in values_. I will make Hit carry that number, with kNoIndex when no numbered value is involved, and expose valueCount and valueAt. Then I can build one string per value before the scan and append it in one step. Keys outside the Tibetan block are looked up in the MappingTable directly and have no index, so that path keeps formatting on the fly. Every value is still written the same way. For combining signs, I split the old branch so that appendRedStart comes before the value text and "\cf0", sfywzh and ++reds come after it, which keeps the bytes in the same order. The escape here uses the default form, not 'U', and the cached strings must do the same.

For the national-to-Himalaya direction, I could keep CharMatcher and add a cache keyed by value pointer. That would mean two parallel tables for one job. Instead, I will drop CharMatcher and build a 0x10000-entry vector of uint32 indexes into a vector of rendered strings, filled in one pass over map->forEach. Slot 0 is a dummy, so index 0 means "no value". Like CharMatcher, this takes only one-character keys with non-empty values. CharMatcher got the value through map.lookup(key), while I will use the value that forEach hands over; these are probably the same, but I should confirm that forEach passes the stored value. writeValue now takes the character and returns false when there is no entry. Both the GBK-byte path and the short-escape path then fall through to their existing fallbacks: the raw escape, or the tag plus the red-marked escape. Bytes that are not valid code page 936 still bypass lookup entirely.

Since CharMatcher goes away, its declaration and constructor in the matcher files go too, and the header comment should now describe only the longest-match matcher. Any other users of CharMatcher need checking first.

I also want to revisit the output reservation in WJZH_HIMA_QT. Each matched unit of escapes is replaced by a font switch plus an escape, so the output can grow noticeably beyond the input, and body.size()/8 of slack is likely too small. I will raise it to body.size()/2 to avoid repeated reallocation. Memory is cheap next to copying the whole buffer again.

Tests should pin down that the output is unchanged. I would run both directions over documents that include: multi-character Tibetan keys, combining first characters with red marking, values with several characters in the national-to-Himalaya direction, characters with no table entry, non-Tibetan keys if a table has any, and invalid GBK byte pairs. I would then compare the results against what the current code produces. A unit check that Hit.index agrees with valueAt for found keys would also help.